The MMX group-of-four shift-level blend (levels 64, 128, 192) exists only for R5G6B5. The 555 and 4444 16-bit layouts have no matching fast path. Provide the same blend for those layouts, with red and green at full precision, blue by shifts, and alpha bits coming out 0.

Today the header declares only ShiftGroupRow_565_mmx, and its comment speaks only of R5G6B5. The implementation hardcodes the 565 field positions: red by a shift of 11, green masked with 0x3F after a shift of 5, blue masked with 0x1F. Level 128 has its own path, which averages red and green with and/xor masks built for 565. None of this carries over to 555 or 4444, where the field widths and positions differ and 4444 also has an alpha field. Instead of copying the routine twice, I'll write one template over the format traits. It uses mmx::Split16 to pull each field into its own lanes and then runs the same 192/128/else arithmetic. It asserts that blue is the low field, since the blue shortcut depends on that. The 565 path then goes through the same template. Whether the separate and/xor level-128 trick survives probably needs a look.

The header gets declarations for the 555 and 4444 variants, and the comment is widened to cover any 16-bit layout with alpha bits 0. Tests should compare each format at levels 64, 128 and 192 against a scalar reference. They should check exact red and green rounding, the truncated-halves blue, and that the 4444 alpha bits and the spare 555 top bit come out 0. Callers that pick a row routine per format may need wiring for the new variants.